When a networked instrument is switched off or unreachable, every connect attempt inside one host call waits out the full time-out, so a single call from the host can stall for many time-outs. One host call should make at most one connection attempt. Later attempts in the same call should fail at once and keep the original reason. The next call should try again.

Today NetworkBasedDeviceStream::InternalConnect disconnects, resolves the address and opens a socket on every call. When the socket does not connect, it records a not-connected reason that names the error and returns kNotConnected. Nothing stops a retry in the same host call from trying again, so a refusing or absent instrument costs one time-out per retry. My plan is to mark the host-call boundary when a thread enters the module, next to ThreadAttachGuard::Touch, through a hostcall::Begin/Current/End helper. The configuration will remember which call failed to connect. If the current call id is non-zero and matches, InternalConnect returns kNotConnected without opening a socket and leaves the earlier reason text alone. The zero check keeps threads outside any host call behaving as they do now. I keep the failure on the configuration and not on the socket, because the socket is rebuilt on each connect and would lose it.

The TCP test should pin this down. In one call, the first connect fails, the fault is cleared, and the second connect still returns kNotConnected, with an error text that still contains the address. After a fresh Begin, the connect succeeds.